Some editors write a UTF-8 byte-order mark at the start of a text file. The readers exercised by the long-line test helpers are only checked against plain files. We want every one of those readers checked on a file that begins with a mark, with each of the three line ends. The mark must not become part of the first line, which matters for a header or comment line that the readers look at. The shared test layout needs a way to put those leading bytes in front of the file.

Today the test layout holds only the column where the wanted item starts and the line end. The `lines` helper builds a file from an empty string, so every generated file starts with its first line. `expect_every_width` runs the wide readers, and `expect_every_line_end` runs each reader, on such files. No case puts bytes in front of the first line, so whether a reader passes over a byte-order mark goes unchecked.

I'll give `Layout` a third field, `start`, for bytes that come before the first line. It defaults to empty. `lines` will begin with it rather than with an empty string. The existing helpers will spell the empty start out in their `Layout{...}` braces so all three fields read alike. A new helper, `expect_every_line_end_after_a_byte_order_mark`, will loop over `kLineEnds` like the line-end helper. It uses at 0 and the start bytes EF BB BF, and labels each row "byte-order mark, …". A separate field is better than prepending the mark inside each reader's file builder. That way the per-reader builders, such as the monplot table and the getmet file, each take `l.start` once and stay ignorant of what it holds.

Edge cases: the mark must come before the first line only and never repeat. Each line end still has to follow each line as before. The readers' builders that write their own text need updating to start with `l.start`, and every other reader's builder still needs a look. The test should show that each reader gets the same result behind the mark as on the plain file, for "\n", "\r\n" and "\r".